The NovAtel board adapter and the software-receiver adapter each carry their own copy of two pieces of logic: what to do with a frame that starts with the NovAtel sync bytes (keep it while incomplete, clear it once decoded or refused, report whether a log was decoded), and the check at creation that every part of a new adapter was allocated, discarding it otherwise. These copies can drift apart and make adding another board tedious. Both adapters should rely on one shared definition of each, with their current observable behaviour unchanged.

Today NovAtelAdapter::ProcessFrame and SoftReceiverAdapter::ProcessFrame both test the first three bytes against NovAtel::kSync0..2 and then switch on ProcessNovAtelFrame: kIncomplete returns false and leaves the buffer, kDecoded clears and returns true, kRejected clears and returns false. CreateNovAtelAdapter and CreateSoftReceiverAdapter both allocate with nothrow and then check frame, commands, decoder and decoder->diff, deleting the object if any is null. The code is the same in both places, so the need is purely to stop duplicating it.

For the frame step I'll add a free function next to ProcessNovAtelFrame, declared in its header, that takes a BoardAdapter and returns the bool each ProcessFrame hands back, so each caller shrinks to a single return after the sync test. Only the sync-byte test stays in the callers, because they differ in what comes next (NMEA talker sets, RTCM in the NovAtel one). I'll let kRejected fall out of the switch to a shared clear-and-return-false tail; that also means any unexpected result value now clears the buffer instead of falling through to the NMEA check. For creation I'll route both factories through the shared completeness helper, CompleteAdapter, which probably returns null and deletes the object when allocation or any part failed. Because it yields a BoardAdapter*, CreateNovAtelAdapter must keep its null check and still cast commands to NovAtelCommandSet before setting board_generation for 1 or 2.

Tests should pin down, for both adapters, that an incomplete sync-prefixed frame is kept and returns false, a decoded one clears the buffer and returns true, and a refused one clears it and returns false; that a buffer shorter than 3 bytes is untouched; and that board_generation is applied only for 1 and 2 while creation still yields null when a part is missing.